The converter only reads card text files as Windows-1252. A file saved as UTF-8 (with or without a byte-order mark) comes out with garbled folder and variable names and garbled card text. Name lengths are also counted in raw bytes, so a short name with accented letters can be refused. Output is always a NoteFolio .v2y file. I want UTF-8 input handled properly, either chosen or detected. Invalid UTF-8, or a character the calculator cannot show, should be refused with the line (and column) at fault. The other models' files (.9xy, .89y) should be writable as well.

Today doConv builds a LineReader over the stream from byte 0 and parses the name line. It turns folder and name into host text with cp1252ToUtf8. It checks their raw byte sizes against kMaxNameLength, and it writes nameLine.name straight into the header through completeHeader. showHead also assumes Windows-1252 when it lists the first lines. The output name always ends in ".v2y", and prepareHeader takes no model. So everything downstream assumes one byte is one calculator character. For UTF-8 that is wrong in three ways. A byte-order mark would become part of the folder name. A multi-byte letter counts as two or three toward the limit of 8. And the header would receive UTF-8 bytes the calculator does not read.

I want the encoding decided once, before the first line is read, by decideEncoding with the caller's ConversionOptions. The whole file is then read that one way. If the file is meant to be UTF-8 and isn't valid, I refuse at once and report the offending line. The number of bytes skipped for a mark goes into the LineReader. Its rewind() must return to that offset rather than 0, so the head listing does not show the mark. A per-line guess would be simpler, but it could read half a file one way and half another, which is worse than refusing.

For the names I keep two spellings. The host spelling, from shownText, is used for the output file name, the account and the names stream. The calculator spelling, from calculatorNames, is used for the length check and the header. In the Windows-1252 case calculatorNames just returns the raw bytes, so existing behaviour should not move. printNames stays ahead of the new character check, so the names stream still hears of every named line. One choice is to silently substitute some placeholder for a character the calculator lacks. I'd rather refuse: a card file quietly losing text is worse than a clear message. That becomes a new result, kNoCalculatorCharacter. Its account text gives the line, the column, the character itself and its U+ code. A second text covers invalid UTF-8 and gives only a line, because there is no meaningful character to show. Both go through one rejectCharacter helper, fed from three places: decideEncoding, calculatorNames (line 1, column counted within the name line) and collectCards, which needs the encoding and a kCharacterFault outcome.

reject and showHead need the encoding passed through, so the head listings for kBlankNameLine, kNameTooLong and kNoCards render the file as it was actually read. The enum, the result table size and the doConv callers all need updating for the new code and the options argument. LineReader also has to track which line a read began on, so card faults can be placed.

For the model, the extension comes from modelFile(options.model) and prepareHeader takes the model. The timestamped fallback name, used when the output file already exists, must use the same extension rather than a hard-coded ".v2y".

Tests should pin down the following:
- A Windows-1252 file converts exactly as before.
- A UTF-8 file with a mark converts, and its head listing omits the mark.
- A name of eight two-byte characters is accepted, and nine are refused as too long.
- An unmappable character in the name line or in a card line gives the right line, column and U+ digits.
- A stray invalid byte gives only its line number.
- Each model's output file carries its own extension, including in the already-exists fallback.